When clang-format runs over the conversation header, it reflows the hand-aligned `kSteps` timer table and the `kAfterGreeting` control preset table. That destroys the column layout that keeps these tables easy to read and check against their enums. These two tables should keep their alignment through formatting runs, and the rest of the file should stay formatted as usual.

The header has two constexpr std::array tables of brace initializers. `kSteps` pairs each Timer with a name string and a Conversation member-function handler. `kAfterGreeting` gives each Control two booleans. Both are padded by hand so the columns line up, which makes a missing or misordered row easy to spot next to the `kTimerCount` and `kControlCount` sizes. clang-format's default handling of braced lists probably packs or re-indents these entries and loses that padding. Adjusting the project's .clang-format options, such as the brace-list alignment, would change behaviour everywhere, and that could still need a look for other code. So I will fence just these two initializers with clang-format off/on comments.

I keep the fences tight so the static_assert that follows `kSteps` and the rest of the namespace are still formatted. The descriptive comment above `kAfterGreeting` stays outside the fence. Nothing changes semantically. The check is that a formatter run leaves both tables byte-for-byte unchanged and the build still passes the existing static_assert.